When a rule's body expands into many disjunctive alternatives, every rule made carries its own copy of the statement's full text. A long statement is then refused against the 16 MB bound even when its propositions are small, and memory grows with each copy. The rules made should share the one text, and the bound should count only what is actually copied.

Today dnf_rewrite multiplies the number of alternatives by the size of rule_text(rule) and refuses the rule when that product passes kMaxDnfTextBytes. It then copies every key of the rule, full_text included, into each rule it makes. A long statement with a few binary disjunctions is refused even though nothing about it is costly apart from that one string. I plan to add a string variant to Json that holds a shared_ptr to a const string. Copies of it share the one buffer, and it reports Kind::Str, so as_str, var_name_is, compact and comparison must all treat it as a plain string. operator== needs care: when either side is shared, two Json values are equal exactly when both are strings with the same text, so a shared string equals a plain one in both orders. Plain variant equality still applies to every other pair. Because kShared sits after the alternatives that Kind numbers, kind() must map it back to Str.

The bound then counts the propositions' compact sizes, each once per alternative it lands in. Repeated atoms are cached by pointer, and counting stops early once the total passes the bound. The rewrite wraps full_text in one shared string before the loop and sets it on every produced rule, but only when full_text is a string. Tests should pin down that a shared string reads, prints and compares as its text, including against a plain string in both orders, and that it is not equal to a different string or to a number. A copy placed in an object should hold the same address as the original, and the object should still compare equal to one built with a plain string. In the rewrite tests, a 70 KB text with small propositions should now pass, and every rule made should carry the original text.